Connections cost more than they should and tell us less than we need. A peer that stops reading lets the kernel keep growing its send buffer, so a thousand idle peers can hold gigabytes of kernel memory, and the per-connection output limit never takes effect because the kernel soaks up the backlog first. The peer's host name comes from a reverse lookup that nothing confirms and that can block the connection thread for as long as the resolver takes. We want less kernel memory held per connection. We want host names that a forward lookup confirms and that arrive within a bounded time. Connections should be countable in the order they were accepted. A connection should also be able to wait for room to write without being woken by incoming data.

Today the constructor takes the descriptor and peer address, creates the wake eventfd and sets TCP_NODELAY, leaving the send buffer at the kernel default. PeerHostName calls getnameinfo with NI_NAMEREQD on the calling connection thread and returns whatever name comes back. It does not check that the name maps back to the address, and nothing limits how long the lookup takes. Wait always asks poll for POLLIN and adds POLLOUT only when wantWrite is set.

The memory problem comes from send buffer autotuning. The kernel keeps accepting what we write to a peer that never reads, so our own bounded queue per connection hardly fills, and its bound never ends the connection. I will set SO_SNDBUF to 64 KiB right after TCP_NODELAY. The kernel doubles that figure for its bookkeeping, so the comment should say so. Unread output then piles up in the queue we control, and the bound does its job. The host name goes through platform::ConfirmedHostName on the peer's sin_addr. That helper does the reverse lookup, confirms it with a forward lookup and gives up after platform::kHostLookupTimeout. It also runs the resolver's deep stack on a thread of its own, which matters because connection threads are getting a fixed 256 KiB stack. Once that call is in place, netdb.h can go.

I could have written the forward confirmation inline with getaddrinfo. That would still block the connection thread and use its small stack, so a shared helper is the better place for it. The accept number becomes a third constructor argument defaulting to 0. The listener numbers sockets as it accepts them, and sockets that are adopted or built in tests still construct without one. Wait gets a wantRead flag that defaults to true, so existing callers keep their behaviour. A writer whose queue is full can then poll for POLLOUT alone and leave the peer's input in the kernel.

With wantRead false and wantWrite false, the events mask is zero. poll still reports POLLHUP and POLLERR on the socket, and the wake fd is still polled, so a closing peer or a Wake still ends the wait, as the header comment promises. A failing SO_SNDBUF call is ignored, the same as TCP_NODELAY. The lookup stays IPv4-only because only sin_addr goes to the helper.

The header needs AcceptNumber, the registered flag and the new Wait signature. The listener has to pass increasing numbers, and the HostLookup helper has to exist. Tests should check several things. getsockopt on an accepted socket should report the reduced buffer, probably double the requested size. Wait with wantRead false should not return when data arrives, but should return on Wake and on peer close. AcceptNumber should give back the number passed in. PeerHostName should be empty when the forward lookup does not confirm the address.